The test server's flat JSON reader parses unsigned numbers with its own digit loop, one of several hand-written decimal parsers across the codebase. Its range check can also misjudge a single digit larger than a small limit. Numbers should parse through the same shared, well-tested path with an exact bound check.

Today FlatJson::number walks the digits, builds the value itself, and rejects overflow with v > (max - d) / 10. That test assumes d never exceeds max. With a limit below 9 and a larger digit, max - d wraps around as unsigned, so the check passes and a value above max is accepted. It also rejects empty input and leading zeros, and keeps i_ at the first non-digit. I want to keep the scan that advances i_, and keep the leading-zero rule, since JSON forbids "01". The value itself should come from the shared decimal digit parser that other call sites are moving to, followed by a plain *v > max comparison. That is simpler and exact, and it avoids a one-off overflow formula.

I still need to confirm that the shared parser returns nothing for an empty view and for values that overflow uint64_t, because that now covers the "no digits" and "too big" cases. Tests should cover "0" accepted, "01" rejected, an empty number rejected, a value equal to max accepted and max + 1 rejected, a single digit above a small max rejected, and a 20-digit overflow rejected.